"Seq. Save" proposes the stack's own folder to the save picker, but a name typed there does not end up inside that folder. When a save picker is given a folder rather than a file, it should open inside that folder, so that a typed name such as "seq1" is saved there with the usual suffix. Sequence files should sit with the stack they belong to.

The save path of platform::FilePicker probably treats the proposed fileName as a file path in every case. It would open in that path's parent folder with the last part, here "Stack", preset as the name. A user who types "seq1" then gets a file beside the stack folder rather than inside it. The request also carries directory, set to the parent, which likely feeds the same wrong start. I want the picker to check whether fileName names an existing folder. If it does, it should start in that folder with no preset name. A name that is not a folder keeps its current treatment.

I could change the "Seq. Save" caller to pass the folder as directory and leave fileName empty. But fixing this in the picker covers every caller that proposes a folder, so I prefer it. The defaultSuffix still has to be appended to the typed name.

The test creates a "Stack" folder in a temporary directory and drives the modal dialog from a zero-delay QTimer, typing "seq1" and accepting. It checks that the dialog's directory is the stack folder and that the returned path is stack/seq1.seq.